The game has no way to return to a clean program-start state without relaunching. Many source files keep file-level globals, such as the player's position, boost, roll and zoom state, radar settings and sprite handle arrays. Each has an initial value, and nothing puts it back once play has changed it. I want a single game-wide reset that restores every one of these globals to exactly its startup value, so a fresh session behaves the same as the first run. The machine code that handles player movement and drawing is part of this.

In the machine file, a large set of namespace-level globals is given its initial values only when the program starts. These cover tuning values like boostHoldFrames, zoomSpeedLimit, reticleFollow and radarScale, the player's position, velocity, angle and screen coordinates, animation counters like rollTimer, poseFrame and boosterFrame, and fixed-size std::array tables of image handles seeded with -1. Play mutates most of them, and nothing restores them. A second session therefore starts with leftover state from the first, for example a stale playerAngle, a non-zero knockbackFrames, or handle arrays still pointing at graphics that may have been released.

My plan is to give each file its own reset function, declared in its header next to a comment that points to ResetGameState. Here that function is ResetMachineGlobals. It writes back every global's literal startup value. The other files get matching functions, such as ResetStageGlobals, ResetUnitsGlobals and ResetAimGlobals. I prefer this to one central function that reaches into every file. Each file's globals are reset within that file, and the reset sits beside the definitions it mirrors. I also prefer it to wrapping the globals in a struct, which would mean changing every use across the codebase. The cost is that the values are written twice, and the two copies must be kept in step by hand. The handle arrays are assigned from std::array literals of -1 of the matching size, which makes a size mismatch a compile error. A few files reset whole arrays with fill({}), as shipDraw and shieldBearers do. That works only where the startup value really is value-initialised, and for the machine arrays it is not, because they start at -1.

The edge cases are values that are not zero at startup. Examples are playerScreenExactX at 460.5, playerSide at -1, wakeSpreadAngle at 2.0, zoomCopy at 1.0 and zoomOutLimit at 0.75. Each one has to match its definition exactly. I need to check every definition in the file again so that no global is left out. The reset only rewrites values. It does not free the graphics handles, so whoever calls it probably has to release or reload those separately. ResetGameState itself still needs to be written or extended to call every per-file reset, and I should check whether it has to run in a particular order relative to asset loading.

A test should change a sample of these globals, call the reset, and check that each equals its startup value. The non-zero defaults and the -1 handle arrays matter most. Ideally it should also compare a full snapshot taken at startup with one taken after a play session followed by a reset.